A session opened from a host URL (telnet:// or ssh://) gets a bare profile holding only host, port and, for ssh, protocol and user. It does not behave like a new profile: VT100 keys are off, and the character set ignores the user's locale. UTF-8 users see garbled text. URL sessions should start with VT100 keys on and the locale's character set.

Today UrlProfile builds a TLoomwaySetting titled with the URL, clears its lines, and sets only host and port, then protocol and user for ssh. Anything a new profile would normally turn on is missing, so the terminal keys stay off and the character set is whatever the empty profile defaults to. I want to set VT100 keys on and pick the character set from the locale, and to do it before the ssh branch so the lines read HOST, PORT, VT100KEYS, CHARSET, then PROTOCOL and SSHUSER.

For the locale I'll follow the order the C library uses for the character type: the first non-empty of LC_ALL, LC_CTYPE, LANG decides. I don't want to call setlocale, because reading the environment directly leaves the process locale untouched. I lowercase the value and look for "utf-8" or "utf8". Anything else, including "C" set in LC_ALL over a UTF-8 LANG, or nothing set at all, means Latin-1. Tests should cover UTF-8 and utf8 spellings, ISO-8859-1, an LC_ALL override, LC_CTYPE winning over LANG, and the all-empty case. The existing URL profile tests also need their expected lines updated, with LANG fixed in setup and restored afterwards. I'll update the header comment too.